TJigsaw keeps its drawing state (the mural, the board bitmap, the compositor) and its mouse-gesture state (mouse state, the moving pieces, the move rectangle, popup point and piece) as a flat set of members. That makes the class hard to read and reason about. The state should be grouped by concern, with behaviour unchanged and the tests still passing.

Today TJigsaw holds Mural, BoardBitmap and Compositor right beside MouseState, Moving, MoveRect, PopupPoint, PopupPiece and the private popupLifted_. Code like RebuildBoard, ResizeBoard, PaintBoard, TakePopupPlace, PopupClosed and CancelSelection reaches into all of them directly, so nothing shows which fields belong together. I'm gathering the rendering pieces under a View member and the pointer-interaction pieces under a Gesture member. popupLifted_ becomes Gesture.PopupLifted. Each access in TJigsaw's methods gets the extra qualifier. The enum values like TJigsaw::Selected and TJigsaw::Idle stay on TJigsaw.

The tests reach these fields directly, so they have to follow. In this tray test, the fresh-redraw comparison now goes through g.View.Mural and g.View.BoardBitmap. The selection check reads g.Gesture.MouseState and g.Gesture.Moving. The mouse and jigsaw tests get the same edits. No assertion changes: the tests should still pin down that a fresh redraw matches the board and that selecting tray pieces leaves 12 moving in the Selected state. Any other place that touches these members still needs a look.